TIFF images can only be decoded from a file on disk. Decoding TIFF bytes already held in memory fails with a "not supported" error, while PNG, JPEG and WebP work from memory. TIFF should decode from memory the same way, with libtiff's error text still reported on failure.

Right now `decode_tiff_image` takes a `TiffHandle&`, which only wraps a TIFF opened over a caller-owned file stream. Its read path calls `handle.last_error(fallback)` whenever tile or strip sizes are invalid or a read fails. So any in-memory source would also have to be a `TiffHandle`. Rather than forcing that, I'll make the decoder take a raw `TIFF*` plus a reference to the error string the source keeps. Then a separate in-memory wrapper can feed the same decoder.

That means `last_error` becomes a `const std::string&` that is empty when libtiff reported nothing. The fallback choice moves into a small helper in the decoder. `decode_as` gets a tiff case that opens the bytes, returns its error if opening fails, and otherwise decodes. The file path passes `get()` and `last_error()`.

The string is held by reference, so errors libtiff records during the decode are still seen. A test should decode identical TIFF bytes from memory and from a file and get the same result. It should also check that a truncated strip reports libtiff's message, not the fallback, on both paths.